The command-line tests for images, sounds and music each carry their own copy of the code that finds the ormix binary, runs it and collects its exit status and output. I want one shared way to do this, so that every test runs the tool the same way.

Today the image command test builds the tool path from ORMIX_BINARY_DIR plus "/bin/ormix". It defines its own TRun struct and its own RunOrmix. That function popens the command with "2>&1", reads the output in 4096-byte chunks and sets status to -1 when popen fails or the process does not exit normally. The sound and music tests have nearly the same code. The music copy does not redirect stderr, so the three copies have already drifted apart. I am moving this logic into the shared test-support header, along with the tool-path lookup, and having each test use it.

The simplest move here is to include the support header and take the tool path from it. I then keep TRun as an alias of the shared result type, so the test bodies that read status and out do not change. RunOrmix then probably resolves to the shared helper. The image tests compare against combined stdout and stderr, so the shared helper's default must still merge stderr. The music test's explicit false argument suggests that is the default, but I still need to check it. The -1 status when popen fails or the process does not exit normally also has to hold. The existing image command tests should pass unchanged, which confirms that exit codes and error text still arrive in out.